The test sources drift from the project's formatting style. Includes are out of order and some long expectations are wrapped by hand. Reformatting should leave test behaviour unchanged and stop formatter churn from cluttering later reviews of real changes.

In this StateFileLock test file, the system headers sys/wait.h and unistd.h sit after the standard C++ headers. The automatic include ordering wants them first within that block. The expected-message check in ALockFileThatCantBeOpenedIsReported is split with a leading plus on the continuation line. The formatter lays that out differently: the problem argument goes on its own line and the whole concatenation goes on the next line.

I am not editing by hand to some guessed style. I am running the formatter across the tests so every file agrees with the configured style, and the other test files get the same treatment. The only thing to watch is that no string literal's content changes. The "Is a directory" message and the lock path built from keyboard.state.lock must stay byte-for-byte the same. Reordering these headers should not affect compilation. No new test is needed; the existing tests should still pass unchanged.